The UI kit PNG round-trip test writes its image to a fixed path under /tmp and mounts all of /tmp as a filesystem drive. That path collides when runs overlap, and the test never removes the file. The test should use a private scratch directory that is cleaned up automatically.

PngRoundTripAndCache writes a 3×2 ARGB image to the hard-coded "/tmp/ui_kit_png_roundtrip.png". It then registers drive 'R' with ui_fs_stdio_driver("/tmp") and loads "R:/ui_kit_png_roundtrip.png" through ui_image_cache_get. Two test processes running at once write the same file. A leftover file from an earlier run could also let the cache read pass even if the write had failed. Nothing in the test deletes the file. Other tests in the tree are moving to a shared test::TempDir helper from test_support/temp_dir.h, so I'll use it here too rather than hand-rolling mkdtemp and cleanup.

I create a TempDir with a "ui_kit_png_" prefix and build the path with its / operator. The driver root then has to be dir.path() rather than "/tmp", so the 'R:/…' lookup still resolves to the same file name. The driver receives the root as a raw `const char*` from `dir.path().c_str()`, so I need to check how ui_fs_stdio_driver handles the pointer it receives. If it keeps the raw pointer rather than copying the string, it must not outlive the dir object. The test should still pin down the round-trip dimensions and pixels read back through the cache.